When a SWORD Bible is read, Strong's numbers in OSIS or ThML verse markup are handled the same way for every module, whether or not the module declares them. Words should keep their numbers only when the module's configuration names a Strong's filter, matching what libsword shows.

Today HasScriptureReferences scans the GlobalOptionFilter entries of the module's config until one contains the substring "Scripref". Nothing answers the same question for Strong's numbers, so the Bible reader cannot tell ReduceMarkup whether to keep them. It passes no such choice into VerseText at all. The search is identical apart from the substring, so I'm pulling the loop into a file-local helper in an anonymous namespace that takes the kind to look for. HasScriptureReferences becomes a call with "Scripref" and keeps its behaviour. The new HasStrongsNumbers passes "Strongs". I'm not writing a second copy of the loop.

The match is a plain substring search, so any filter name containing "Strongs" counts. I need to declare HasStrongsNumbers in the header. ReadSwordBible works out the choice once and threads it through VerseText into ReduceMarkup, and ReduceMarkup probably needs a new parameter for it.

Tests should check three things. A config with a Strongs filter reports true. A config with only Scripref reports false for Strong's and true for references. A module without the filter has its numbers dropped from verse text.